In CSM mode, the operators that a timer A expiry keys on currently stay keyed until the mode register (0x27) is written again. On the chip, writing a new timer A value to register 0x24 or 0x25 also ends that key-on. Drivers that reload timer A between notes therefore hear held or droning notes here. Writes to timer A's value should release the CSM key-on the same way a mode-register write does. Every other write, including part 1's 0x24 and 0x27, should leave the operators keyed.

In ymchip_fm_write, the part-0 global-register path ends an expiry key-on only for the mode register, which goes through csm_release. When channel 2 is written there, csm_keyed is also cleared so that the register's own key state takes over. The branch that stores timer A's value at 0x24/0x25 never touches the CSM key. So a key-on raised by ymchip_timer_expired holds until the next 0x27 write, and that is the bug. The fix is one more branch for 0x24 or 0x25 in the same part-0 block that calls csm_release. I use the existing helper instead of copying its logic or clearing csm_keyed directly, so both release paths stay identical. I should check that the timer value itself is still stored as it was before. The branch sits inside the part-0 global block, so part 1 writes at those addresses should probably not release, and the test should pin that down.

The test is a table of writes. Each case builds a fresh rig with a sine patch on channel 2, sets CSM with 0x27=0x81, and fires timer A's expiry. It then confirms full scale over the first 100 frames, applies the write, and checks the peak over frames 400–500. At RR 15 that peak should be 0 when the write releases and full scale when it doesn't. Releasing cases are 0x27, 0x24 and 0x25. Holding cases are 0x26, 0x22, 0x07, 0xB2, and part 1 at 0x24 and 0x27. The part and register, combined as part * 256 + reg, go into each failure message.